Several lines in the graphic export code and its tests run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. They should be rewrapped to fit, with no change in behaviour.

In CGraphicExport::RunOneFile and RunOnePng, the failure-message lambdas sit inline on a single long line. One is passed to StackParts, and the other is the failure lambda that picks file.ErrorMessage() or ExportImage::EncodingFailed(name). The test file has the same problem: a long cout message, EXPECT_EQ and EXPECT_TRUE calls, and a nested ternary in setPixel whose alignment the formatter now lays out differently. I am only rewrapping these lines the way the formatter wants. I am not pulling the lambdas out into named helpers. That would be a real code change to what is purely a layout problem, and the formatter would keep fighting any hand layout.

Captures, conditions and call order stay exactly as they are. The existing tests, including the full-disk case in AOnePngThatFailsOnTheWayKeepsTheOldFile, should pass unchanged. The formatter check should then report these files as clean.